The window-independent start-up code (command line parsing, ini file access, the folder list and the texts it uses) sits in the app layer, mixed in with the Qt window. I want that logic in its own shell layer, apart from the Qt view. That lets it be reused and tested without the window, and main() must keep finding the ini file as before.

Today main() builds the ini path from the application directory, the native separator and th::app::kIniFileName, which comes from app/app_texts.h. Those texts, together with command_line, folder_list and ini_file, are moving out of th::app into a th::shell namespace under shell/. The texts header becomes shell/shell_texts.h. So this file has to include the new header and name th::shell::kIniFileName. The path it builds should stay exactly the same: only the constant's home changes, and it is still wrapped in QString::fromLatin1.

I am not adding a using-declaration here, because main touches the namespace only once. Other files with many references, such as the window source, can use a using namespace shell inside th::app instead. The build files probably need the new source paths, and every other user of app_texts.h still needs a look. A test should show that the ini path resolves next to the executable as before.